When a node is dispatched, the template index works out which rules may match it once to decide its candidacy, then does the same work again to visit the candidates. That doubles the cost of every apply-templates dispatch, including in the identity walk. The gathering should be done once per node and reused.

Right now HasCandidates builds a local CLists, gathers the node's type bucket and, when there is one, its named bucket, then returns whether the count is positive. The lists are thrown away afterwards. ForEachCandidate probably gathers the same lists again when Choose goes on to try the candidates. I'll give callers a CLookUp that lives for one dispatch. HasCandidates clears its lists and fills them. It also records the group and the node so that ForEachCandidate can check that the lists really belong to this node before taking them. Caching inside the index itself isn't an option because the index is const and shared. An explicit caller-owned object also makes clear how long the cache lives.

Clear must reset count and empty more. Otherwise a reused lookUp, like the one the identity walk keeps for the whole tree, would carry stale lists from the previous node. Candidacy, ForEachCandidate, Decide and Choose all need the extra parameter. The paths that skip HasCandidates, such as OneForAll or NoCandidate, leave m_group and m_node unrecorded. ForEachCandidate must gather afresh in that case, or whenever the recorded node or group differs. Tests should check that dispatch gives the same rule whether or not the lookUp is reused across siblings.